The document does not honour the user's text settings everywhere. Saving reads them, but loading the two files, comparing them and editing rows all run with defaults. Worse, when a save hits a line the chosen encoding cannot hold and the user agrees to save as UTF-8, that second attempt drops the save settings the first attempt used. The result can be a comparison, edit or saved file that ignores what the user configured. Every stage should follow the current settings the same way: reading, comparing, editing and saving, including the UTF-8 retry.

Today `loadAndCompare` calls `loadPair` with just the two files and their resolved names, then calls `core::compareFiles(source, destination)` with no options. `editPair` fills in row maps, the row count, the undo store and the notes sink, and nothing about text handling. `writeRows` is the only place that consults the text settings. Its first `core::saveRows` call passes `currentSaveOptions()`. If that fails on an unencodable line and the user confirms, the encoding switches to UTF-8 with the kept BOM and `core::saveRows` runs again with no options argument, so it falls back to whatever default that parameter has. The cause is simply that settings were wired into one step and never threaded through the others.

I want one source for these options, so I'll add a private `textOptions()` on the document that builds them from `settings::appSettings()` through `textOptionsOf`. Each step reads it at the moment it runs, not at construction, so a change in the settings dialog takes effect on the next load, edit or save. In `loadAndCompare` I take a single snapshot before loading and pass that same value to `loadPair` and `compareFiles`, so one run can't read with one set and compare with another. `editPair` stores a fresh copy in `pair.options`. In `writeRows` I derive `SaveOptions` once via `saveOptionsOf(textOptions())` and hand the same value to both save attempts, which fixes the retry. I could have kept `currentSaveOptions()` and added a parallel getter for the other steps, but two paths into the same settings would drift apart again.

This needs `loadPair` and `compareFiles` to accept options, `EditPair` to have an `options` member, and `textOptionsOf` and `saveOptionsOf` to exist in the core or settings code. Those changes live outside this file and still need checking. `currentSaveOptions()` may have no callers left, and if so it can go. The header gains the `textOptions()` declaration.

Tests should show that the UTF-8 retry saves with the same options as the first attempt and differs only in encoding. They should also show that loading and comparing in one call use the same options, that a settings change made between two operations is picked up by the next one, and that an edit made through `editPair` follows the settings in effect when the pair was built.